When the uninstaller can't remove a leftover file because Full Disk Access is missing, it asks for access and then retries the same files. The user may leave that prompt open for a long time. If a folder on a file's path is replaced by a link in the meantime, the retry could follow the link and remove a same-named file elsewhere, such as the user's own preferences. The retry must act only on the path exactly as it was checked. If anything on that path has become a link, the file is left alone and the user's other files stay untouched.

The Full Disk Access retry in the uninstaller takes the items the files pane built with AppState::cleanableUninstallItem and hands them to the real cleaning engine once the permission is granted. Those paths were checked when they were discovered, but nothing pins them between that check and the grant. Until now the trash moved an item from wherever its path resolved to, following links along the way. The administrator pass probably looked paths up anew as well. So if Caches/bdir is renamed away while the prompt is open and a link to Preferences takes its place, the retry reaches Preferences/com.foo.app.plist instead of the leftover.

Resolving the path again and re-checking it just before the move doesn't close the gap, because the swap can happen between the check and the move. The sturdier approach is to treat a checked path as final. Every component is walked without following links, and the move is refused when a link turns up or the path isn't in its single standard form. The privileged pass likewise takes uninstaller paths as checked rather than reinterpreting them. The same work should separate failures of the Trash itself from failures of the item, so that an unwritable Trash is not passed to the administrator.

In the engine services tests I want one end-to-end case that uses a real CleaningEngineService with fixture folders. It turns off Full Disk Access and makes the fake trash fail the leftover with EPERM, so the state asks for access and records the failed URL. It then starts requestFullDiskAccessAndRetry and swaps bdir for a link to Preferences before granting. The test should check that the retry still finishes in ScanState::cleaned rather than hanging. It should also check that the user's own plist survives and that the real leftover, now under bdir.real, is untouched, since the refused path must not be redirected anywhere.